The selection-list question page has its German name misspelled as "Ausswahlliste". The misspelling shows on the tab, in the status notice after a list question is written ("Ausswahlliste wurde hinzugefügt"), and in the tests that check those strings. The correct spelling, "Auswahlliste", should appear everywhere the user sees it and wherever the tests refer to it. This belongs to a wider cleanup of German UI text, such as capitalisation in "Frage hinzufügen". Users shouldn't have to read a typo in the product's own page names.

Today the selection-list page registers its tab under the title "Ausswahlliste". When its add button writes a question, it passes that same misspelled word as the label for the write notice. The forms tests follow the product. The writers_data row expects the notice "Ausswahlliste wurde hinzugefügt", and the rows in positionPickers_data and fontAssistants_data are also named "Ausswahlliste". Those row names are probably only tags, but keeping them in line with the tab name avoids confusion. Some tests may look pages up by tab title, so that still needs a check.

The fix is a plain text correction. Every place I rename must be renamed together, or the tests and the page drift apart. The page code changes the tab title, the label passed to write, and the class comment. I'll also make the button read "Frage hinzufügen", since that is the same kind of text cleanup. In the forms test, the expected notice becomes "Auswahlliste wurde hinzugefügt" and the two data rows get the corrected name. Renaming a newRow changes its line length, so clang-format will reflow those rows into the aligned style the neighbouring rows already use. That is only formatting; the image, radio-button, checkbox and edit names in those rows stay exactly as they are.

Before finishing, I need to search the project for any other "Ausswahlliste" occurrences, in help text, HTML output or other tests, so none are left behind. The tests to rely on are the writers test, which pins the exact notice text, and any test that finds the TabSheet6 page by its title. Both should now expect "Auswahlliste".